Converting UTF-16 to UTF-8 happens in several places today, and they do not all behave the same way. The text layer has its own converter. The formula parser goes through ICU. The OLE2 error helpers have another. So one unpaired surrogate can come out differently depending on the path it takes. We want a single conversion used everywhere, one that always produces valid UTF-8 with unpaired surrogates replaced by U+FFFD.

The text namespace defines ToUtf8 and AppendUtf8. AppendUtf8 reserves three bytes per code unit. It combines a high surrogate followed by a low surrogate into a four-byte sequence and maps any other surrogate to U+FFFD. Otherwise it writes one, two or three bytes and shrinks the string to the length actually used. Besides this one, the formula parser has a local ToUtf8 built on icu::UnicodeString, and the xls layer declares Utf16ToUtf8 in its OLE2 errors header for message text. These converters do the same job in separate places, and nothing guarantees they treat broken surrogates the same way. The core utf8 header already deals with well-formed UTF-8, so it is the natural home for the conversion. I'll move AppendUtf8 and ToUtf8 there under core, keep this implementation, and delete both functions from the text encoding file. I'm choosing this over keeping the ICU path because this converter stays independent of ICU.

Every caller then needs updating. The CSV writer, the batch tool's message printing, the tests' Utf8 helpers, the parser's error messages, and the sheet-name and cell-value errors all switch to core::ToUtf8 or core::AppendUtf8 and pick up the new include. Utf16ToUtf8 is removed from its header, but its definition probably still needs deleting as well. Tests should cover a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and characters at the 0x80 and 0x800 boundaries.